In the QSO entry line, the suggestion strip and the key handling around the Call field fall short. Typing in Call does not drive the entry logic the way typing in Locator, MHz or Mode does. Key-up cannot reliably be matched to the key-down that started it, because the program's own key code lumps some keys together. The operator should be able to type fast into Call and get suggestions without keys going astray.

Today connectHandlers routes textChanged and currentTextChanged from locatorEdit, frequencyBox and modeBox into entryChanged. callEdit is not routed there, so edits to the call never reach the entry state. I add the same lambda connection for callEdit. entryChanged then probably needs a Call branch that refreshes or hides the strip. I still need to check that entryChanged handles Call cleanly, and that it does not fire on the programmatic setText calls in ways that loop.

In eventFilter, KeyPress passes only virtualKeyOf(event) to entryKeyDown, and KeyRelease passes virtualKeyOf to entryKeyUp. That program-level code cannot tell every physical key apart, so a held key's release cannot be paired with its press. I keep vk for entryKeyDown's existing logic and the Enter check against 13. I also pass QKeyEvent::key() as a separate keyCode, and entryKeyUp now takes key() alone. Because both sides use the window system's code, the entry state can track which keys are down. The header signatures and their callers change to match. A test should press and release a key in Call and check that the down/up pairing clears. It should also check that typing in Call triggers entryChanged, and that Enter still presses the default button.